With very rare events, unionbound's own bounds are sometimes flagged "invalid" even though they are correct. Its doubles and the sharp bounds then agree to about 16 digits, so a correct method bound can land a few last digits across a certified bound. Only a crossing larger than rounding can explain should count as invalid. A small crossing should show as rounding. Separately, when the full program proves that no distribution over the atoms fits the numbers as typed, the run should report them as inconsistent, including in the CSV, and should give a correspondingly larger epsilon.

Right now MethodLowerContradicts returns true when a unionbound lower bound is strictly greater than `bound` of the univariate upper, or of the best bivariate upper. MethodUpperContradicts does the same for an upper bound against the certified lower bounds. `bound` is the double printed with outward rounding, so any crossing at all makes the number "invalid". ContradictedMethodLs reuses the same test to list the l values. Take twelve independent events of size 1e-10·i with m = 3. unionbound's bound, the sharp one and the union then agree to about 16 digits. A method bound that is right in exact terms can still sit a last digit across the printed certified edge, and it is reported as provably not a bound. That is a false alarm caused by representation, not a finding about the method.

I want the comparison to take a margin. I'll factor it into one helper, Across, that works for both sides. With margin 0 it keeps today's test against the printed, outward-rounded `bound`, which the caller still needs so it can tell "rounding" apart from "method". With a positive margin it compares against `exact`: the excess past the edge must be strictly greater than abs(edge.exact) times the margin. A single global epsilon on the doubles would not scale with how small these probabilities are, so the margin is relative. If the exact edge is 0, any positive excess counts, which is what I want. ContradictedMethodLs passes the new rounding constant, 1e-12, and the header text changes to say "by more than" that margin. The margin has to be an explicit parameter, not built in, because the status logic calls both tests. It marks "invalid" when the crossing is beyond 1e-12. Failing that, it marks the outside-own-l status. Failing that, "rounding" if the value is across the printed bound at all, and otherwise "method". The table legend's "(r)" wording needs loosening to cover this second kind of rounding.

The consistency side is a separate gap. FullBoundsCross already exists, but the printed findings and the CSV look only at consistency.consistent. So a run whose full program proved a positive least epsilon can still say "consistent". I'll add AtomsFitNoneAsTyped: FullBoundsCross, or fullEpsilon computed with atLeast > 0. ConsistentAsTyped means consistency.consistent and not that. ConsistencyEpsilon starts from the checks' epsilon. When the atoms fail and fullEpsilon is computed, it takes the max of that and `suffices` if one was found, else `atLeast`. The findings writer gets an "atoms:" line and skips the "consistent" paragraph in that case, and the CSV column switches to ConsistentAsTyped. Anything else that still reads consistency.consistent directly probably needs a look.

For tests, the rare-event case above is the right fixture. No unionbound or unionbound-per-l bound may be "invalid". At least one must actually lie across the best proven bound, so the test exercises the case it is about, and every such one must be "rounding". ContradictedMethodLs must come back empty. The margin also needs direct checks against the univariate edges. Above the upper edge, a factor of 1 + 1e-14 must not contradict, while 1 + 1e-10 must. Below the lower edge, a factor of 1 − 1e-10 must contradict.